Memo text in report templates comes out empty whenever it contains a character outside the Basic Multilingual Plane, such as the name character 𨋢. Such memos should keep their text. Input that is not valid UTF-8, like GBK bytes or cut-off sequences, should still come out empty.

Right now MemoTextFromXml works out each character's length from its lead byte. It accepts 1, 2 or 3 bytes, and for any other lead byte it sets n to 0 and returns an empty string. A UTF-8 character needing four bytes starts with 0xF0–0xF4, so it hits that branch. As a result the whole memo is dropped, not just the one character. The fix is to add a fourth case: lead bytes from 0xF0 to 0xF4 get length 4. I am bounding this by the highest valid lead byte rather than testing (c & 0xF8) == 0xF0. That masked test would also let 0xF5–0xF7 through, and those can never be valid UTF-8. Five-byte forms such as 0xF8 still map to 0 and are rejected.

The existing checks for truncation and continuation bytes already work for any n, so they need no change. This check still does not catch overlong encodings or surrogates. I am leaving that as it is.

The header comment in the serializer currently says "at most three bytes" and has to be updated. Tests should cover these cases:
- 李 followed by 𨋢 passes through unchanged
- plain ASCII passes through
- GBK bytes come out empty
- a four-byte sequence missing its last byte comes out empty
- a five-byte form comes out empty